Text and shape rendering read the offscreen bitmap, its changed rows and the display origin from hidden library-wide globals. That makes the renderers hard to reuse or test in isolation. Renderers should draw into whatever target the caller hands them, with the same results.

Today render_text takes a Bitmap, and it still converts the pen with to_device(x, y). That helper adds origin_x and subtracts y from origin_y, both taken from global state. Whatever the text covers is recorded in the global changed_rows. The shape renderers do the same thing. A test that wants to call render_text with its own FontEngine therefore has to reach for the offscreen bitmap global and hope the origin globals are set up. The header only needs to describe the drawing target, not the library state.

I'll pass a DrawTarget from the clipping header that bundles the bitmap reference, the ChangedRows reference and the origin pixel. to_device will take the origin explicitly. Both render_text overloads take the target, and the header includes clipping.h instead of bitmap.h. I bundle these into one struct rather than adding three parameters to every renderer, and the shapes can use the same struct.

KIVET_render builds the target from state(). The fallback test builds one from state() as well. That test should still pin down that run baselines sit at origin_y minus the descent, and that the pen starts at origin_x minus 200. Empty or far-away text must still change nothing.